Today the window's thread treats the wParam of its private WM_USER-range messages (requests, message boxes, questions, hot-key registration) as a pointer into our process. Other programs can send those same numbers, and broadcasts reach every top-level window, so a foreign wParam gets followed. That can crash the app or run bogus requests. Only pointers our own code handed over should ever be read. Messages from outside should do nothing and return 0.

Right now sendRequest, showMessage, showError and askQuestion call SendMessageW with a stack block or text cast into wParam. postRequest posts a heap RequestBlock with lParam 1, and the handler probably deletes it. The window procedure can't tell our message from the same WM_USER number sent by another program, so it follows whatever wParam arrives. Changing message numbers or registering a unique message only makes a clash less likely. It doesn't stop a broadcast or a deliberate sender. So I'll keep a per-window list of the pointers we have handed over, guarded by an ObjLocker because senders run on worker threads. A synchronous send lists its pointer just for the length of the SendMessageW call. A posted block is listed as posted and owned by the list until the handler claims it.

claimPayload reports whether a pointer is listed. For a posted entry it also removes the entry and hands ownership to the caller. Unlisted wParams are ignored. If PostMessageW fails, I unlist the block before deleting it. Posted blocks that are never served are lost along with the message queue, so the destructor has to free them. The handlers for these messages, and probably for hot-key registration, need to call claimPayload; I still need to check each one. Tests should send WM_USER+1 with a made-up wParam and lParam 0 and 1, and expect 0 back with no side effect. A real request must still work afterwards, and foreign box messages must show nothing.